Loading a large data file with the statistics block turned on is noticeably slower than loading it without. The data lines are converted to numbers once for the statistics and then converted again when the points are loaded. Each line's text should be converted only once per load. The statistics report must stay exactly as it is today. The load must also end exactly as it does today: the same success or failure, the same points, and the same stop at the first field that does not convert. Users with big files pay this cost every time they run.

Today `LoadPoints` calls `WriteStatistics` on the raw `TextLines` whenever `displayStatistics()` is set. That works from the text, so it presumably converts every field of every line itself. Afterwards the code allocates `s.dataPts` and runs `ParseDataPoints`, which converts the same lines a second time. Each line is therefore converted twice. The statistics pass also reports no progress, because only the `ParseDataPoints` call feeds `window.progress` with `RunPhase::LoadingData`.

The obvious fix would be to run `ParseDataPoints` first and build the statistics from the points. That fails because `ParseDataPoints` stops at the first field that does not convert. The statistics still need the values of every line after that point. They also need to know which lines were short, because a missing coordinate and a real 0 look the same in the points.

So my plan, when statistics are on, is to convert every line into freshly allocated points and keep going past any failure. The failed field stays 0, since `newPointArray` clears the array. The conversion records the first failure, by line and field, and lists the short lines. `WriteStatistics` then reads a view over the points plus those short lines. Finally a trimming step clears everything written from the first failure onward, which leaves the points as `ParseDataPoints` would have left them and yields its return value. When statistics are off, the old path runs unchanged.

To hold this together, `lineCount` and the progress lambda move above the statistics block, and the result becomes an optional `parsed`. The statistics path fills it, and otherwise `ParseDataPoints` does. I also want both paths to convert fields in exactly the same way, so `convertLine` should call a shared `ConvertFields`. That helper returns the index of the first field that fails, or `used` when all of them convert. `convertLine` still zero-fills the coordinates a short line lacks.

The edge cases I need to handle are an empty data file, lines with more fields than `dim`, and a failure on the first or the last line. The statistics tests must now build their points through the same conversion a load uses. The tests should pin down three things. The statistics lines must match the current output for short lines and for unconvertible fields. After a load with statistics on, the points and the result must equal those of a load with statistics off, including when a bad field stops the load partway. And progress must still be reported once through the load.